The two-pole filter lane routines and the instrument voice lane steps can only process lanes starting at 0 up to a count. Callers need to run an arbitrary contiguous slice of lanes, for example to split work across a range, without processing every lane below it.

Right now twoPoleFilterLanesProcessLowPass and twoPoleFilterLanesProcessHighPass take a count and loop over lanes 0 to count − 1. The same holds for the voice lane steps glide, prepareLfo, modulate, rotate and the helper swingAround. A caller that wants to work on lanes 4 to 7 alone cannot ask for that. It would have to pass a shifted pointer, but the lanes struct holds fixed-size arrays indexed from zero, so a shifted pointer does not give a usable sub-view. I replace count with a half-open begin and end pair and keep indexing samples and running by absolute lane number. That keeps samples[i] meaning lane i, as the header comment says, and the masked and unmasked template paths both take the same bounds.

Every caller has to change. That includes this test file, the benchmark, and probably the instrument voice code that calls these routines. The existing call sites pass begin 0 and end at the old count, so their behaviour stays the same. The test for lanes that do not run keeping their memory still uses 0 to 4. A further test should probably check that a nonzero begin leaves the lanes below it untouched.